Closing the PC frontend's window ends the process with a bare std::exit(0). This skips the program's normal shutdown path, so anything that path does at exit is lost when the user closes the window. A test-only hook also exists to override what happens on close, and the window test depends on it rather than on the real behaviour. Closing the window should end the program through the same single exit path everything else uses. The test should then check the real close behaviour.

Today PumpWindowEvents asks the window to pump events. When Pump reports false, meaning the user closed the window or an SDL_QUIT arrived, it calls gCloseHandler. By default that handler is EndProgramOnClose, which calls std::exit(0) directly. SetWindowCloseHandler lets callers swap in another handler, and a null argument restores the default. The window test uses it to count closes in gCloses instead of exiting. So the frontend has its own private way to end the process, and the only test of it checks a substitute.

The project already has a program-end routine (runtime/program_end.h, EndProgram), so I'll have the close path call that directly and drop the handler variable and its setter. I could keep the hook and just change its default to EndProgram. But then a second seam would stay in place whose only job is to let tests avoid the real exit, which is the very thing I want exercised. With the hook gone, nothing is left for callers to override, though other callers of SetWindowCloseHandler, and its declaration in the header, still need a look.

In the test, the SDL_QUIT event goes last in the pushed batch, so the earlier key and mouse events are still delivered before the close. I'll wrap PumpWindowEvents in a ProcessFake scope and expect it to throw ProgramExited. The last entry in the process log should be "exit 0", so the code is pinned too. The end path probably prints something, so I capture stdout to keep the test quiet. The input-event expectations after the close stay as they are, and the gCloses counter and its check go away.